The test that checks a ticket-editor sheet keeps its ticket library after another sheet closes only starts one more editor from sheet A. It never checks whether starting and ending editors leaks kernel handles in the host process. A slow handle leak would go unnoticed until a long-running session runs out. The test should start several editors in a row after B is gone, and should fail if each one leaves handles behind. Cleanup also has to cover every ticket those extra runs create.

Right now, after clearing VORN_TICKETLIB_HOLD_MS and waiting for the held editor to finish, the test deletes the log, calls StartNew once and waits for NewTicket(2) and the log. Then it sleeps and checks that A has no message boxes. That proves the library is still there, but a single run can't tell me about per-editor resource cost. If each editor session leaks a handle, perhaps for the library, the editor process or the log file, one run hides it in the noise.

I want to repeat the New several times and compare the kernel handle count before and after. I'll pull in a resource meter helper from the test support folder, support/resource_meter.h, and call testsupport::ResourceMeter::KernelHandles(). Three more editors, for n from 2 through 4, are enough. Each iteration deletes the log, starts New, waits for that iteration's ticket and the log, and then sleeps so the editor ends. I stream n into the wait expectation so a failure names the iteration.

The check is that growth stays below kMoreEditors. A strict equality would be brittle, because unrelated handles can come and go. But if each editor leaks at least one handle, the total reaches three, and this bound catches it. I take the baseline only after the held run has settled, so one-time initialization isn't counted. TearDown deletes NewTicket(1) through NewTicket(4) today, and the new loop also stops at 4. I'll still widen its bound from below 5 to below 6 to leave a margin.